The picture editor's scan button does nothing. The editor always reports that it has no scanner, so the "no scanner" cover always lies over the button, even on machines with a working scanner driver. The gallery's scan button is dead for the same reason. Users should be able to scan a photograph straight into the current picture slot, or into a slide show from the gallery. The scan should pass through the image edit screen first. If the user cancels, nothing should change. Scanner errors should be shown in the scanner's own words. Without a driver, the cover should still hide the button.

Today `TformProjectEditPicture::imgAddPicScanClick` is empty, and `HasScanner()` returns false unconditionally. That means `imgNoScanner` is always visible and takes every click meant for the scan button. The gallery's `ImgBtnScanClick` only stops speech. The rest of the scan path already exists: `ScanReady`, the scan bitmap, and `SetScanModeGallery`, which hands the next result to the gallery. What is missing is the scanner component itself. Nothing ever opens a source or fills the bitmap.

I'll have the editor own a `TTwainAcquire`, opened in the constructor, and lend it to the gallery. The gallery already routes its scans through the editor's scan mode, so one scanner in one place fits what exists. At construction the editor should only check that a driver is configured and initialise the manager, without searching for devices, so start-up stays cheap. `HasScanner()` then reports whether that succeeded, and the cover's visibility follows from it. A shared start routine serves both screens. It disables the calling form while the source is being chosen, shows the hourglass and acquires into the given bitmap. Any standard exception re-enables the form, restores the cursor, resets the scan mode and goes to the application's exception display.

The edge cases drive the tests. Cancelling in the scanner's dialog must leave the page untouched. The slot stays A, nothing is modified, and the image edit screen is never asked to apply anything. A read error from the device must surface exactly once, with the device name and SANE's status text: "The scanner test:0 stopped: Error during device I/O". After every outcome the override cursor has to be gone, so the destructor also drops it. The scan bitmap has to be emptied after use, so a later cancelled scan cannot pick up an old picture. The gallery's `ScanReady` should move its bitmap out before using it, for the same reason.

For tests in this file I'll derive a fixture from the existing picture-editor fixture. It sets up SANE's test backend in a temporary directory named after the process id, before the editor is created. It also swaps in an exception display that records messages instead of showing them. Teardown restores the display and removes the directory. A `Scan` helper answers the source selection with "test:0", presses Scan or Cancel in the dialog, then waits until the source is closed.

The successful test should pin down the whole chain: one call to the image edit screen with the fixed flag true, a picture of 40 by 30 in slot A, the focus moved to slot B, the page modified, the scan bitmap empty, and no messages shown. To prove real pixels arrived, not just a blank image of the right size, I'll check the test pattern as the crop leaves it. The pixel at (2,1) should be near black, with no channel reaching 40. The one at (2,6) should be clearly red. The failure test sets the backend option `read-status-code SANE_STATUS_IO_ERROR` before opening the editor.

The no-driver case needs a fresh editor built with `SANE_CONFIG_DIR` pointing at a directory whose dll.conf lists no backend. The variable is restored right after construction. That editor must report no scanner, must not have opened the manager, and must show the cover. The saved value comes from `getenv`, which probably relies on the backend helper having set the variable. The gallery test file gets a matching scan test through `test:1` in grey mode, checking that the new cell is added and selected.